Panelwick cannot be started with a feed address or a feed file as its argument. A browser's "subscribe" link, the menu entry's %u, or a file manager's "open with" does nothing useful, and any stray word is treated as an unknown option. Starting the program with an address should open Add comic with that address filled in. A local feed file should be accepted too, so that desktop integration works.

Today the parser in TStartupOptions::Parse knows only dashed options and Qt's own options. Anything else fails with "Unknown option". The options struct has nowhere to carry an address. I'll add two fields: OpenAddress, and OpenFeedFile, which holds an absolute path. I'll also add a static OpenedAddress that handles a lone argument. It unwraps "feed:https://…" and "feed://…". For the latter it drops the slashes so the host is tried as typed addresses are. It passes http/https through unchanged. It turns "file:" URLs and existing files into an absolute path.

A few edge cases matter. Only one address may be given. An address is rejected in any mode other than the window. A word without a scheme should count only when its first segment contains a dot or colon, so typos still fail. Startup then turns the feed file into an address, feeds it to the first-start Add comic dialog or posts it to the window, and a second instance hands the request over. Tests should cover the feed: forms, file resolution, a rejected bare word, and a rejected duplicate.